Printing a long document cannot be stopped. Exports already show a progress bar and a Cancel button in the status bar, but a print runs to the end with no feedback and no way out. Printing should work the same way: show its progress in the status bar with a Cancel button, and when cancelled, stop cleanly, leave no output file, and say "The print was cancelled." in the status bar rather than in a box. While a print or export is running, starting another one should not be possible, and the window should not close until the job ends.

Today `WindowExport::write` builds its own progress bar, Cancel button, polling timer, worker thread and nested `QEventLoop`. `WindowPrint` has none of this and is never given the status bar. `PrintPainter::paint` loops through every chosen page with no way to stop. `MDIForm1` leaves print and export enabled the whole time, so nothing prevents a second job from starting while the first is still in its event loop.

I am pulling the export machinery out into a shared status-bar progress helper instead of copying it into the print path. Export then uses that helper, and print uses it too, under the name "print". The Cancel button should then probably come out as `cmdcancelprint`, alongside the export's `cmdcancelexport`. For the painter, I am adding an optional callback that runs before each page after the first. It reports progress and returns false to stop, which sets a stopped flag in `PageRun`. This means cancelling takes effect between pages, not partway through a page. `MDIForm1` gains `setWorking`. It disables the five export actions and routes through `enablePrint`, which now remembers whether the document is printable so the print items come back correctly afterwards. `closeEvent` refuses to close while a job is running and says why. I still need to check how `WindowPrint` keeps a cancelled PDF print from leaving a file behind.

In the print test I add a "cancelled" row, using an empty `pages` value to mean "click Cancel as the print starts". The nested event loop is what makes this possible. A zero-delay `QTimer::singleShot` tied to the window fires once the print is running. At that point it records whether both `mnuprint` and `mnuexportpdf` are disabled, and then clicks `cmdcancelprint`. The test needs the extra includes for `QPushButton`, `QStatusBar` and `QTimer`.

After the trigger returns, the test checks several things. The busy state must have been seen, and no PDF may exist. The Cancel button must be gone, and the status bar message must be exactly "The print was cancelled.". Both the export and print actions must be enabled again. The test then returns early, because there is no output for pdfinfo to inspect.